When the capture stream reports a gap or silence, the recording has to keep that span as zeros at the right point in the timeline. Today the only way to do that is to push real zero samples through the audio ring. A long gap can therefore fill the ring and crowd out genuine audio, or be dropped, whenever the disk writer stalls. Silence should take no room in the ring. It should come back out in its correct place among the samples. Any silence that cannot be kept should be counted as dropped, the same way refused audio is counted.

Right now AudioRingBuffer only holds real float samples. write copies them into storage, and read copies out up to min(maximum, m_filled). So a span of silence costs exactly as much capacity as audio does. The capture test makes the cost concrete: eight seconds of silence plus four seconds of tone overflow a ring sized for five seconds while the writer is stalled. The cause is that silence is written as data when it only needs to be a count tied to a position.

My plan is to store silence as runs. Each run records the absolute write position it starts at (m_writtenTotal) and its length. I keep the runs in a small fixed circular array of silenceRuns entries, because the ring is shared with a realtime producer and should not allocate. If the newest run starts at the current write position, the new silence extends it. That way consecutive blocks of stream silence cost one entry. When the array is full, writeSilence refuses and adds count to m_dropped. A count below 1 returns false and leaves dropped unchanged.

read becomes a loop. At each step it either emits zeros from a run whose position equals m_readTotal, or copies real samples up to the next run's position. It has to respect the wrap and keep m_readTotal in step with what is actually consumed. I also add pendingSilence for tests and diagnostics. Edge cases to cover: silence before any audio, runs that join, read steps that cut across every boundary, and the ring's storage staying completely full while silence is pending. The tests should pin the exact interleaved output and show filled at 10 with 33 pending. They should also check that the run limit refuses and counts dropped samples, and that reading one run frees room for another. PCMCaptureBuffer's appendSilence probably needs to route through this and be gated by pause the same way audio is.